When the update description is missing, damaged or has no Root, the installer can still go ahead and install. The parser may have left a partial tree behind. Pressing Update must refuse such a description with a clear line and never install from it.

Right now the installer class remembers m_bHasRoot and the title, but callers have no way to ask whether Init actually succeeded. Init creates the document and calls Load. If Load fails, m_pXmlDoc can still be non-null and hold whatever the parser built before it gave up. The update command only checks for an installer, a running game, the folder and resources, so a broken description can reach the worker. I'll add a flag, m_bLoadFailed, that starts at 0 in the constructor. Init sets it to 1 on entry and clears it only after the Root is found and the title is read. That way every early return leaves it set. I'm using a dedicated flag rather than m_bHasRoot, because a failed load does not clear m_bHasRoot on those early returns.

The accessor, IsDescriptionUsable, also requires m_pXmlDoc to be non-null. RunUpdateCommand then needs to check it first, show its line and call OnInstallEnd(0). Tests should cover three cases: a missing file, a truncated file and a file without a Root. Each should be refused before the game folder is touched. A valid description should still pass. Reloading after a failed load needs a test too, to confirm that a good second Init clears the flag.